The app and its page-check integration test both fetch pages through a Qt-based transfer client. We want both of them to fetch through a curl-based client instead, so that the shipped binary and the test use the same HTTP path. Everything else in startup should stay as it is.

In main today, hx::QtTransferClient is constructed on the stack next to the message box, shell opener, file dialog and window title service, and it is presumably passed on to the code that runs fetches. The page-check test builds the same client with no arguments, and sets the watch state's current address to its local server's server.Url("/news"). Swapping the concrete type in both places is the smallest move. Adding a runtime choice between the two clients would add configuration that nothing asks for. This only compiles if hx::CurlTransferClient offers the same interface and can be default-constructed like the Qt one. I still need to confirm that, and that the build links curl for both the app and the test targets.

QtEventPump stays included in both places, but I need to check whether a curl client still depends on the Qt event loop for progress or cancellation through FetchControl. I also need to check whether anything else still refers to QtTransferClient before deciding if that header can go. The integration test should keep proving that a real fetch of /news works end to end through the new client, including the window-title capture it already sets up.